DatePicker has a private helper, SelectFirstPart, that is a one-line wrapper around setSelectedSection(sectionAt(0)). Only the event filter calls it, so it adds an extra declaration and definition with nothing to show for them. Fold it away without changing how the picker behaves.

Today SelectFirstPart does only one thing: it calls setSelectedSection(sectionAt(0)). Its only caller is eventFilter. That path runs when the line edit gets a mouse-button release while selectAfterClick_ is still set. The filter first lets the line edit handle the release itself, then selects the first section, then returns true. Having the helper means a private declaration in the header and a separate definition, and neither tells the reader more than the call does. I will put setSelectedSection(sectionAt(0)) straight into eventFilter. Then I will delete both the definition and the header declaration, keeping the comment that belongs to selectAfterClick_ in place.

I decided not to keep the helper and call it from more places. As far as I can tell nothing else needs it, though I should grep the project to make sure no other caller exists. Behaviour should stay exactly the same. A test should click into an unfocused picker and check that, once the button is released, the first section is selected and not left with just a caret where the click landed.